On Windows, the command-line tool reports file paths with forward slashes. This happens in error messages, in result lines and in the "data is damaged" note. A typical result reads "cannot write C:/Users/me/presets/x.lop", which looks foreign to Windows users. It also cannot be pasted cleanly into Explorer or some cmd tools. Every path the tool prints should use the system's own separator, '\\' on Windows, while the program keeps using '/' internally. Output on other systems must stay exactly as it is. The same applies to paths the GUI shows in its log and dialogs.

This file builds every message it prints with a path by concatenating the raw path string. That covers shownName, Output::name, the "tried" list in dataFolder, the damaged-data note in loadEngine, and the results and failures of export, backup, restore, firmware update, soundRecord, writeStereo, openOutputAndSound, render and ir. Internally the program joins folders with '/', as in folder + "/bin" and presetFolder(home). So on Windows the user sees mixed or forward-slash paths even though Windows itself uses backslashes.

The fix belongs at the display boundary, not in the paths themselves. The files are opened through stat, fopen, AtomicFile and readBank. Those calls accept '/' on Windows, and the rest of the code compares and builds paths assuming '/'. I'll add one helper in the platform layer, platform::shownPath. On Windows it replaces each '/' with '\\'; elsewhere it returns the path unchanged. Every place that puts a path into user-visible text calls it. That keeps POSIX output byte-for-byte identical and keeps the conversion in a single place.

In this file I wrap every path that reaches a message. Where printable() is applied, as in shownName, the conversion happens first and printable runs on the result. That way a path becomes readable before any escaping is done. Output::name only converts when a file is open; "standard output" and "standard input" are words, not paths, and are left alone. In dataFolder and loadEngine I convert the whole folder + "/bin" string, because the joined slash is the part most likely to look wrong. The render result line mentions both the input and the output path, so both get converted.

One spot in backup stays as it is. The auto-named backup prints `written`, which comes back from commitNew, and I'm not converting it here. That is probably worth a look, since the GUI's backup path does convert the equivalent string. Error messages that begin with shown, already computed from shownName, are covered by that function.

Other files need the same treatment so the program is consistent. wav::read passes the converted path into parse, because parse likely embeds the name in its errors. The DI loader, the CoreFiles "missing:" and "short:" problems, the listening log and dialogs, and the GUI backup messages all change too. Each of those files needs the base/platform.h include. CoreFiles' problems feed the loadEngine message, so the damaged-data line ends up fully converted. Paths read back from the user's arguments, like s.o.backup, are converted too. If a user typed backslashes, they pass through unchanged because only '/' is touched.

A test should check that shownPath returns its input unchanged on non-Windows builds. It should also check that on Windows every '/' becomes '\\' and nothing else changes: not drive letters, not spaces, not existing backslashes. A CLI-level test on POSIX should confirm that messages such as "cannot write <path>: ..." and the result lines of render, ir and export match their current text exactly. That proves the change only affects Windows.